The fuzzy check in the checks code reads a PO message's "#, fuzzy" flags line straight from fields on every Unit. That ties a general check to one format's internals. Those per-format fields are moving off Unit into per-format state. Each format should answer for itself whether a unit is marked fuzzy in the file, so the check keeps working and stays format-neutral.

Today FuzzyInFile looks at u.flagsBegin and u.flagsEnd. It slices that range out of doc.parts[u.part].text and searches the slice for "fuzzy". It returns false when there is no flags range or the part index is out of bounds. Those fields, along with plural, refs, quote and the run-formatting strings, are being taken off Unit. They go into a FormatState that each filter defines, and Format becomes a handle to a Filter. So the check can no longer read the flags itself. It has to ask doc.format.filter() to answer.

The filter works by unit index rather than by Unit reference, probably because its per-unit state is indexed that way. I derive the index by pointer arithmetic against doc.units. That is only valid if u actually lives in doc.units. So I first return false when the vector is empty or the pointer falls outside its range, which keeps the old "no answer means not fuzzy" behaviour. The PO filter then needs a FuzzyInFile that finds the flags in its own state. Other filters should probably answer false. Tests should cover:
- a fuzzy-flagged PO message and one without flags
- a non-PO document
- a Unit that is not an element of doc.units, which must give false